When the receiver is a network source, the capture reads it at most ten times a tick, the same as a serial line. A boat's network sends hundreds of sentences a second, so the reads fall behind and nobody is told. The network source should be read until it is drained, and the user should hear when the program is falling behind and when it has caught up.

Today the capture step in SerialStep reads at most kMaxPortReadsPerTick blocks per tick. That limit suits a port whose line speed paces it. A network source has no such pacing, so its queue keeps growing and, for UDP, the system probably drops datagrams. I will let the loop depend on port_.IsLinePaced(). An unpaced source gets a much larger read bound and a time slice, so one tick cannot stall the loop. A tick whose reads end with bytes still waiting increments state_.backlogTicks. A zero-byte read or closing the port resets it to zero.

On the announcement side, StateLines gets an observer that speaks once when the backlog reaches kToldBacklogTicks. It speaks again only when the backlog returns to zero, which a backlogTold_ flag tracks. A single burst does not trigger a message, because the next tick catches up. Tests should cover three cases: a source that is emptied, a source that hits the read cap, and a source whose slow reads hit the time slice. They should also check that the backlog count grows and then resets across ticks.